The mail sender's pass trusts the outbox more than it should. When a job's new state cannot be written, for example on a full disk, nobody hears of it, and the next wake-up is planned from stale times. When the server accepts a mail but the job file cannot be deleted, as in a read-only folder, the next pass of the same run sends that mail again, and it still counts as waiting. A retry pause is also measured from the start of the pass, so after slow sends it may already be over. Each mail should go out once per run, and pauses should be real.

Today `sendDue` takes one timestamp, `pass.now`, and uses it for everything. It decides which jobs are due, and `settle` uses it to set `nextAttempt = now + retryPause(attempts)`. `settle`, `failLocally` and the silent-job branch of `sendOne` all call `outbox.save(job)` and ignore what it returns. After a successful send, `sendOne` calls `outbox.remove(job)` and also ignores the result. The trailing check `job.state == Waiting && outbox.find(job.id)` then counts a job whose file is still there as waiting.

These three gaps have three separate causes. A pass that sends several mails can take minutes. If a late job fails, its pause is counted from a moment long past, so it may be due again almost at once. An ignored save failure means the file keeps its old state and old `nextAttempt`. The caller then plans its next wake-up from times that are already behind it. An ignored remove failure leaves a Waiting job file for a mail the server already has. The next pass sees it as due and sends it again.

For the timing, I do not want to switch to `std::time(nullptr)`. `pass.now` is injected so the tests can control time. So I build a small `now` function inside `sendDue`. It returns `pass.now` plus the whole seconds of `steady_clock` elapsed since the pass began, which also keeps a wall-clock jump from skewing it. The due check stays on `pass.now`, so the set of jobs a pass works on is fixed at its start. Only the pauses written by `settle` move to `now()`, both in `sendOne` after a real send and in the "same trouble, no new try" branch. `sendOne` receives the function, not a value, because it must read the time after the send returns.

For saves, each call site ORs the negated result into a new `PassSummary::unsaved` flag. The GUI caller can then choose a short fixed re-check instead of `nextDue(jobs)`. For removals, `sendOne` pushes the job id into `PassSummary::sentNotRemoved` and still counts the mail as sent. The caller keeps these ids across passes in a set and hands it back through a new `SendPass::alreadySent` pointer. `sendDue` skips any Waiting job found in that set, in the same place it skips non-waiting jobs, so the skip happens before `onJob` and before the waiting count. The pointer defaults to null, so a one-shot caller such as a command-line run works as before. For the job just handled, I avoid searching the whole vector. The job was only pushed if it is the last entry, so comparing `sentNotRemoved.back()` with `job.id` is enough to leave it out of `waiting`.

Other code must follow. `SendPass` and `PassSummary` gain the new members. The automation side has to keep the set, merge each summary's ids into it, and drop those jobs from the list it counts and shows. It also needs a later wake-up when the lock was held or `unsaved` is set. Its report now takes the whole summary, not only `failedNow`.

Tests should pin down several things. A save that fails sets `unsaved`. A remove that fails yields the id in `sentNotRemoved`, bumps `sent`, and leaves `waiting` at zero. A later pass given that id in `alreadySent` neither sends nor counts the job. For the pause, a fake sender that takes longer than a second before failing should produce a `nextAttempt` later than `pass.now + retryPause(attempts)`. A pass with no slow sends should still produce exactly `pass.now` plus the pause.